During a run, every progress report copies the entire output bitmap into the preview, even though only a small part of it has changed since the previous report. On large textures this makes progress updates expensive. The preview should copy over only the region drawn since the last report when the image it shows has the same size and format. It should fall back to a full copy otherwise.

Right now takeCopyOf in ImageViewer checks whether the shown bitmap and the incoming one share width, height and format. If they do, it calls copyPixelsFrom to convert every row of the source into the shown image. If not, or if that copy fails, it clones into a fresh cBitmap. The only granularity is the whole image. Image is gaining an overload of copyPixelsFrom that takes a PixelRect and clips it to the image. The generator is gaining takeDrawnArea, which reports what changed. So I want the viewer to expose a same-shape copy limited to an area. I'll pull the shape check and copy out of takeCopyOf into copyAreaIntoShown(NewBitmap, area). It returns false when nothing was copied. takeCopyOf then calls it with the full rectangle, so its behaviour stays as before, including the clone fallback.

I'm keeping the shape check inside the helper rather than leaving it to callers. PreviewWindow's new SetBitmapArea can then try the partial copy and fall back to SetBitmap when the shapes differ, for example on the first report of a new output. Tests should show three things: only pixels inside the area change, an area that goes off the edges is clipped, and a size or format mismatch returns false and leaves the shown image untouched.